The update list reader and the installer each keep hostile entries away from places outside the product's folders, but no test follows a hostile list all the way from its text to installation. I want one test that reads such a list with the system's real environment expansion and then installs it. It should show that a StartUp script, a wildcard deletion in the Windows folder and a settings file beside the updater all leave the disk unchanged and are logged as refused. An ordinary base file in the same list should still be placed.

The install tests already build a fixture with a target folder, a Windows folder in `settings`, an `app` folder for the updater, and a `reporter` whose log I can query. They also have helpers such as `Fetched`, `Install`, `Target`, `Refused`, `WriteWhole` and `ReadWhole`. The cases in this file hand the installer lists directly. So each refusal is checked at one layer only: either the reader drops a line, or the installer turns down an entry. Nothing checks that the two together, fed one realistic list, leave everything outside the product's folders untouched. That combined path is what an attacker-supplied list would actually go through, so I want it covered.

I read the list through `UpdateListReader::ReadText` with a real `Win32FolderOps`, so environment variables expand the way they would in the field. I could use a fake folder provider, but then `%ALLUSERSPROFILE%` would never be resolved by the system. Expanding it for real would point at a real StartUp folder, though. So I set `ALLUSERSPROFILE` to a folder under the test's `root`, create the StartUp path inside it, and clear the variable at the end. That keeps everything the test might touch inside its own folder.

The list mixes four lines. The first adds `evil.bat` to StartUp, and I expect the reader to refuse it and log `UpdateListReader::kRefusedEntry` followed by the exact line. The second deletes `%WINDIR%\victim*.txt`. The reader lets it through, the installer should refuse it as outside the product's folders, and `victim1.txt` must keep its old content. The third adds `tavro32.ini` beside the updater through `%TWUPDATER_APP_PATH%`. The installer should refuse it as a settings file and leave the existing file unchanged. The fourth, `daily.vdb`, is a plain base file and must still be placed. That shows the refusals don't abort the whole list. Because entries were refused, I expect `Install()` as a whole to report failure.

The assertions pin down outcomes on disk and in the log. There must be no `evil.bat` in StartUp. The victim file and the ini file must be unchanged. `daily.vdb` must hold the fetched content. For the Windows-folder refusal I match on the part of the message containing `kOutside` and the minus sign, because the rest depends on the expanded path. The file needs the reader and Win32 platform headers added. No production code should have to change if both layers already behave as intended; if the test fails, that is the finding.